When the Java cache planner is given an empty data folder, it must not end up planning a cache folder at the filesystem root. It should decline with a clear reason that the path is not absolute, so that a missing configuration never writes into the root directory.

kb::PlanJavaCache takes the java command line, an uninstall flag, a data folder, a directory and an app name. The existing test helper Plan probably fills in a valid data folder, so nothing currently covers an empty one. If the planner joins an empty data folder with relative cache components, the result probably resolves to a folder under the root, or to a relative path interpreted against whatever the working directory is. I plan to have the planner reject a data folder that is not an absolute path, with a why_not containing "not an absolute path". That covers the empty string and relative paths with one rule, and it reads better than special-casing emptiness.

The test should call PlanJavaCache directly with a runnable jdk17 classpath command line, the uninstall flag set to false, an empty data folder, dir_.path() and "app". It should assert that why_not contains that phrase, so the refusal comes from the data-folder check and not from some other reason such as the uninstall run. The planner code itself needs the new check; I still need to confirm where the folder is joined so the check runs before that.